When the update library goes missing during a session, choosing the manual update check reports the missing file but can end the whole application. Any unsaved project changes are then lost. The check should report the problem and keep the session running.

The menu handler `checkForUpdate` just calls `UpdateCommand::run(m_window, true)`. A missing ZtVersion.dll probably follows the same path as a startup failure, which ends the application. That still needs a look inside `UpdateCommand`. The right behaviour for a manual check is to show the "[10001] 文件丢失…" prompt and return. I'll leave a comment at the call site so nobody turns it back into an exit. A test should remove the DLL and mark the project modified. It should trigger `action_about_update` inside a local `QEventLoop` that a timer exits with 0, since an application exit would end the loop with its own code. Then it checks for exactly that one message and that `isModified` is still true.

In this serial-port dialog test, the only edit is rewrapping the `QFile::link` check in `cableWins` to satisfy the formatter. Its behaviour stays the same.